Serving a cover picture copies its whole byte buffer into a fresh string for every reply, even though the bytes already sit in the cover cache. For large or often-requested covers this wastes memory and time. Replies should send the cached bytes without copying them.

Right now `HttpReply::body` holds either an owned `std::string` or a `std::string_view` of the embedded page, and `body_bytes()` turns both into a view through a generic visit. `image_reply` fills the body by building a `std::string` from `image.image->data`, so each picture reply duplicates the cached buffer. I want the body to also accept the shared handle the cache already uses, `SharedBytes`. Holding it keeps the buffer alive for as long as the reply lives, and that is better than a bare view, which could dangle if the cache evicts the entry mid-send. `image_reply` then just assigns `image.image->data`.

The generic visit can't build a view from the shared pointer, so `body_bytes()` has to check each alternative explicitly and reinterpret the byte data as chars with its size. An empty picture should give an empty view. The probable null-handle case needs a look. A test should check that an image reply's bytes match the cached data exactly and that the reply shares the cache's buffer and does not hold a copy.